Each part of the program that deals with a sensor's second channel or water input keeps its own list of sensor type codes. Mail text, graph channel names, grid column widths, Home Assistant discovery, webhook units and metrics labels all do this separately, some by matching "26 19"-style strings and some by guessing from caption text. Adding or correcting a multisensor type means editing half a dozen places, and they drift apart. Every one of these places should take what a sensor type measures, what it is called and what unit it uses from one shared description. Visible output should not change.

In this file, SecondChannelLines takes the sensor type text from SensorTypeText and checks it against literal codes. "26 19" gets humidity lines, "26 1E" gets humidity lines plus the water line, "26 1D" gets only the water line, "26 1A" gets voltage, "26 1B" gets light, and "26 1C" gets either the amperage labels or the short "Current reading" labels, depending on whether it is the alarm pass. Each set of labels is a ChannelLabels constant that holds the captions and their padding widths. Other files repeat the same code list their own way, so the cause of the drift is simply that no single record describes a sensor kind.

The shared SensorKind, looked up with KindOf, already gives hasCh2 and hasWater. I will make it the one source of truth and give each kind a label set for the alarm mail and another for the return mail, stored as MailLabels. SecondChannelLines then becomes two independent additions: channel lines when hasCh2 is set, then the water line when hasWater is set. That keeps the 1E order of humidity first and water second, and leaves 1D with water only. A kind with neither flag yields an empty string, as before. Keeping a per-file switch on the code would be shorter, but it is exactly the duplication I am removing. The graph, grid, discovery, webhook and metrics code has to read the same record too (channel2, graphUnit, quantity, metricKind, deviceClass, unit, caption). Their local tables and caption-sniffing helpers go away.

The table entries must copy every caption and width exactly. Humidity, light and the generic labels use 27, voltage uses 30/29/29, and the amperage labels use 36. Non-current kinds must use the same labels in both the alarm and return mails. Tests should compare the mail text for each type code, in both passes, against the present output byte for byte, paying most attention to 1C's two label sets and to 1E's order.